When packing with a progress callback, each file's size is measured while the tree is listed, so progress totals can be reported. The copy written into the archive must match that measured size, for small and large files spanning write blocks alike. Archives packed with a progress hook must round-trip exactly like those packed without one.

The test packs a tree of small and large files that straddle write blocks, reads the archive back, unpacks it and compares a snapshot with the original contents. It sleeps first so that files are trusted from their change time rather than read twice. It only ever calls Pack without a progress hook. With a hook, Pack probably stats each file during listing to compute totals. The later copy then has to agree with that size, and the code path that relies on a pre-measured size is not exercised at all. I want the same round trip run both ways, so a mismatch between the listed size and the bytes copied shows up as a failure.

I would rather loop over a measured flag than duplicate the test body. A no-op lambda taking a PackStep is enough to switch Pack onto the measured path. SCOPED_TRACE labels which pass failed, and streaming Describe(r) on the ok check makes a pack error readable. Both passes reuse the same target and out directory, and the second pass unpacks over the first. That is probably fine since the snapshot should still equal the files, but it needs a look if UnpackAll refuses existing files.